Key tests send each key straight to a single control in fresh event objects. The real window system works differently: modifiers come first, shortcuts and mnemonics are handled before the focused control, and every key uses the same event object. Because of this, tests miss bugs where a key is dropped or handled twice. I want tests to be able to press keys and type text through the window the way a user does, so that this path gets covered.

Right now SimulateKey builds a new QKeyEvent for the press and another for the release, and sends both directly to the control's widget. Meanwhile the event bridge remembers the last event pointer and the last widget, so that Qt's propagation to parent widgets does not handle the same key twice. The window system reuses a single event object for every key, so that pointer check can wrongly throw away a later key. It also never exercises shortcut or mnemonic dispatch.

I want a window-level entry point, PressKey, that goes through QTest::sendKeyEvent on the window handle and throws when the window is not showing. TypeText sits on top of it and maps letters, digits, space, '+' and '-' to virtual keys, adding shift for capital letters; any other character throws. SimulateKey should reuse one event slot per nesting depth, so a key sent from inside a key handler, such as during a modal run, gets its own slot. Depth is capped by the array size. The bridge then needs to claim a delivery per event, and the application object has to track nested deliveries. Tests should check that a repeated key arrives every time and is handled exactly once.